The combining acute accent (U+0301), which marks stress, is defined in more than one place. The verse letters header provides one copy, and the user stress list keeps its own private constant. Every module that reads or writes stress marks should use one shared definition that sits at the text level, so the value cannot drift and non-verse code does not have to reach into verse for a Unicode character.

Right now word_stress pulls in `verse::kAcute` through a using-declaration. It uses that name to skip accents in `lower_letters`, to spot a mark after a vowel in `read_word_stress`, and to insert one in `stressed_text`. Other modules (the word splitters, the fit-line preparer, `marked_word`) also refer to `verse::kAcute`. The user stress list declares its own `kAcute = U'\u0301'` in an anonymous namespace. I'm adding a small `text/combining.h` that exports `kCombiningAcute`. I'm choosing it over simply pointing everyone at the verse header because the accent is a plain text concept. The user stress list already depends only on the text headers, so a text-level home avoids a new dependency. The longer name also reads clearly next to the raw `U'\u0308'` diaeresis checks.

Behaviour must not change. It is the same code point, and the ё handling and the vowel-adjacency test stay as they are. Each file that uses the constant needs the new include. I still need to check whether `verse::kAcute` has any other users before I decide whether to drop it. A test should pin down that `stressed_text` output still round-trips through `read_word_stress`, and that `form_of` still strips the accent.